The render-check tests for the probe graph are spread over several small cases: sound-only files, files with a stream that has no decoder, and a render stopped by its time limit each get their own test. Each one builds its own temporary folder and generates fresh media. That makes the suite slower and repetitive, and what "renders fully", "renders partially" and "fails" mean is scattered across several places. I want these checks folded into the existing test that renders each container type, so the expected outcomes sit side by side. Coverage must stay the same.

Today RendersEveryContainerTypeWithItsDuration builds first.mpg and joined.mpg in one folder. It loops over name and duration pairs and expects CheckRender to return 0 with the duration within 150 ms. Three more tests each build their own TTestFolder. SoundOnlyFileIsRendered makes sound.mp4 with AAC audio and expects 0 and about 3000 ms, within 100. StreamWithoutDecoderIsPartialRender makes an AVI with an undecodable video stream and expects 1 and about 2000 ms. RenderEndsAtItsTimeLimit makes clip.mp4 with MakeSample and expects a negative result when the limit is 0. All of them exercise the same call, so the separate folders and media generation are overhead with no coverage gain.

My plan is to generate sound.mp4 and unknown.avi in the shared folder. The pair table becomes a table of name, expected result and milliseconds, so the loop compares check.Result against the row's value instead of a fixed 0. That puts whole renders (0) and the partial render (1) in one table, which documents the result codes better than separate tests did. A short comment will say that sound alone renders whole and that a stream without a decoder makes the render partial.

The time-limit case does not fit the table. It expects "less than 0" rather than an exact value, and its duration does not matter. So it goes after the loop as a single EXPECT_LT on CheckRender with a limit of 0. Instead of making a new clip.mp4 with MakeSample, I would point it at a clip.avi in the same folder. I still need to confirm that clip.avi really is created earlier in this test and is long enough to hit the limit. If it is not, the failure would come from a missing file rather than the timeout, and the check would pass for the wrong reason. The message "ends at its time limit" keeps the intent readable.

One detail changes: the sound file's duration tolerance widens from 100 to the shared 150 ms. I think that is acceptable for a smoke check of duration, but it is a slight loosening worth knowing about. The structured binding over an initializer list of std::tuple needs every row to have a consistent type. The first row fixes it as const char*, int, int, and the others must match.

Nothing else in this file has to move. UnreadableFilesFail and the graph-lifetime tests stay as they are. The merged test should pin down the per-file result code and duration for all four files, plus the negative result when the time limit is zero.